Two of the Save As command tests each build their recorded blow with the same block of about fifteen lines: load the sample blow, initialise the record, fill a 4 ms pulse of strain and its slope as acceleration, set both gauge pairs, and save it as a .VMD3 file. Only the sample count, interval, pulse onset and acceleration scale differ. The copies make the tests harder to read and easy to let drift apart. I want the recording written once and each test to state only what makes its blow different, with the tests' behaviour and what they check unchanged.

Today DataAFormatCannotHoldIsNamedBeforehand and AnIntervalItsReaderRefusesIsNotWritten each open a scoped block that makes a FrameState, calls sampleblow::LoadSampleBlow, and initialises the CBlowRecord with 2400, 4, 3.8, 0.2, 19, a count of 2048, an interval and 60. It then fills accel with a scale times sampleblow::PulseSlope and strain with 0.25 times sampleblow::Pulse, both 4 ms wide, hands them to SetTwoGaugePairs and saves with SaveVmd3File(path, 0, 1, 0, 1, 3). The first test uses 0.025 ms, onset 6 and scale 50000. The second uses 0.2 ms, onset 20 and scale 2000. Everything else is the same.

I will pull this into a free function in the anonymous namespace next to SetTwoGaugePairs, taking the path, count, interval, onset and acceleration scale. The strain amplitude of 0.25, the 4 ms width and the fixed Init and save arguments stay inside it, because neither test varies them. Adding parameters for them now would only spread noise back into the callers. The remark about the peak of 50000 × π / 4, about 39,000 m/s², belongs to the hard-blow test, so it moves to that call site instead of into the helper.

The main trap is gtest's ASSERT_TRUE. Inside a void helper a failed assertion returns from the helper, not from the test. If Init or SaveVmd3File failed, the test would go on to open a file that was never written and report confusing follow-on failures. So each caller checks HasFatalFailure() right after the call and returns. I considered returning a bool instead, but that throws away the assertion messages gtest gives. I also considered making it a member of the SaveAsCommandTest fixture, but that does not change how ASSERT behaves and the helper needs nothing from the fixture. The HasFatalFailure check is the usual gtest idiom and keeps the failure pointing at the real cause.

Because count is now a runtime int rather than a constexpr, I size the vectors and index them through static_cast to std::size_t, as the existing indexing already does, to keep sign-conversion warnings quiet. The sample time is still i cast to float times the interval, so the sample values come out as before. The FrameState used as maker still lives only for the duration of the recording, now bounded by the function instead of a brace block. It is destroyed before the CMainFrame window opens the file, which matches the current ordering.

Nothing outside this test file needs to follow, and the test names and what they check stay as they are. The first test still asserts that the opened record has a count of 2048, and the second still loops over the same extensions starting from "slow.QTV". There is similar tidying of repeated calendar-field filling in the frame state code, but it is independent of this.

For verification, the pinned behaviour is that the tests pass exactly as before. The hard blow still opens with 2048 samples and still triggers the named-beforehand loss. The slow-interval blow still produces none of the refused files. It is also worth breaking the save once by hand to confirm that the test stops at the recording step and does not run on into OpenDataFile, since that early return is the one behavioural detail the helper introduces.